The preview's printing, PDF export and page text come from a second, separate reading of the saved .doc. The page on screen, though, is drawn from the built-in engine's own reading of that file. The two can drift apart. Printing, PDF and text should use the same reading that drew the page, and the PDF tests should check output made that way.

In this test file, the PDF is made through app::WordFilePages: the fixture builds a form with generateForm, then calls pages.pdf(doc) and saves it with preview::saveReplacing. A second test does the same for a row taller than a page. WordFilePages is going away in favour of a pages class that can hold the engine's read-back document for a file. The window host builds one of these as a member and, when the engine is the built-in one, gives it the stored document taken back from the engine. When there is no held document, the class still reads the path itself, which is what these tests rely on. So this file only needs the new header and the new type name, app::FormPages. The assertions stay as they are: at least three pages for the overlong row, and every cell's text present.

Other users need the same rename: the CUPS print test and the PDF-writing benchmark. The stale include should also go from the window host. These tests cover the plain path-reading route. A separate test should probably check that a held reading is used instead of a fresh decode. I haven't checked whether one already exists.